The output tracker's header declares six private static event handlers (geometry, mode, done, scale, name, description) that exist only to fill in the wl_output listener table. They clutter the class interface. Keep the handlers out of the header, with output tracking behaving exactly as it does now.

Today `WaylandOutputs` declares `OnGeometry`, `OnMode`, `OnDone` and `OnScale` in the header and defines them out of line. `OnName` and `OnDescription` are inline no-ops. `kListener` only points at these handlers. Nothing else needs them, so I can write each handler as a captureless lambda directly in the `kListener` initializer. Captureless lambdas convert to the plain function pointers that `wl_output_listener` expects. Because they sit inside the initializer of a static member, they keep class-scope access to the private `Output` type and to `owner->changed_`. A file-local free function would lose that access, which is why I prefer lambdas.

The bodies have to stay exactly as they are. Geometry records the transform. Mode stores the size only when `WL_OUTPUT_MODE_CURRENT` is set, but still marks a change either way. Scale is clamped with `std::max(1, factor)`. Done only sets `changed_`. I'll add one comment saying each event updates the output it is about, which is its user data. In a separate file I'm swapping the include of `window/window_backend.h` for `window/geometry.h`; that file probably only needs the geometry types, but I still need to check that it builds. A test should feed mode events with and without the current flag, plus a zero scale, and confirm that `Current` and `TakeChanged` report the same results as before.